The QSO cache encoder and decoder each spell out their own byte-by-byte little-endian loop for the 4-byte count header. That hand-rolled shifting is easy to get subtly wrong and is probably duplicated elsewhere. The header should be read and written through the project's shared little-endian helpers. The on-disk format and the decoding behaviour must stay exactly as they are.

Right now EncodeQSOCache pushes four bytes of n, lowest byte first, by shifting and masking. DecodeQSOCache ORs four unsigned-char-cast bytes back into a uint32_t and then reinterprets that value as int32_t, so `stated` can come out negative. The duplication is the main problem. The decode loop also leans on the unsigned char cast to avoid sign extension, which is exactly the sort of detail that should live in one place. I'll include util/little_endian.h and use AppendLE32 to write the header and ReadLE32 on bytes.data() to read it. I still need to confirm that ReadLE32 returns an unsigned 32-bit value, takes a char pointer, and handles high bytes without sign extension, and that AppendLE32 accepts a std::string.

The signed cast stays at the call site. That keeps the `stated <= 0` early return, so a header with the top bit set is still rejected. The existing `bytes.size() < 4` check still guards the read. Tests should pin the round trip of a known list and the exact header bytes for a value like 0x01020304. They should also pin a header with high bytes of 0xFF decoding to a non-positive count, which leaves list.count at 0, and a buffer under 4 bytes producing an empty list.